When the base map is switched off while a different drawing is current, the tiles it already placed in the other open drawings stay there. This happens both when the user presses the base map toolbar button in another drawing and when the user saves a new drawing, which also turns the base map off. The first drawing keeps its temporary map tiles, and a later QSAVE writes them into its file. Switching the base map off should remove its tiles from every open drawing, so that no drawing ever saves them.

The test sequence shows the behaviour I need. The base map is turned on in one drawing and places tiles there. Then a NEW drawing is created and saved as other.dxf, which switches the base map off. The tiles already landed in the first drawing are probably tracked per drawing, and switching off only clears the current one. That leaves the first drawing's MapTemp entities behind, even though the base map is now off. The same thing happens when the toolbar button turns the map off while other.dxf is current.

The fix should let "off" reach every open drawing, not just the current one. One option is to clear the first drawing lazily when it becomes current again. I don't want that, because it depends on the user reopening the drawing before saving, and a save path might skip that step. Removing the tiles immediately, across all databases the host has open, is simpler to reason about. It also lets the test check the first drawing's tiles with tiletest::CheckTiles right away, while the other drawing is still current. I still need to check how the host lists open drawings and whether it can edit a database that is not current. I also need to make sure that any tile requests still in flight cannot land in a drawing after the map is off, since answers go back to the drawing that asked for them.

The test covers both ways of switching off: the save of a new drawing, and the toolbar button pressed in the other drawing. Between the two it turns the map back on and pans the first drawing, so tiles exist there again. After switching off, it reopens the first drawing, lets pending work settle, and checks that no tiles land. Finally it runs QSAVE and asserts that the saved file contains no "MapTemp" text.